Every report window spells out each report button in full: the command to run, the layout to show, which boxes to check for blanks and with what message, whether the check trims spaces or tints the box, the date-range check, and the list of boxes to pass with their parameter names. Much of this is already known to the data source or belongs to the box itself, and copying it by hand into each button lets the pieces drift apart. I want windows to state each box's rules once, next to the box, and let a button name only its command. Windows should also be able to set their tab order by control name, with an error if a name is wrong.

Today `ReportItem::button` takes a `ReportLaunch`, and `ReportWindow::launch` copies everything from it into a `reports::ReportButton`. That means the command name, the layout function, the empty-result command and message, every `BoxCheck`, an optional range, and a `BoxInput` list that maps boxes to parameter names and marks which check boxes count as true when clear. The order of `launch.inputs` has to match the command's parameter order by hand, and the same box rules appear again in every button that uses that box. The old year test shows the cost. Each button rebuilds a whole `ReportLaunch` just to change which box is checked, whether it trims and whether it tints.

The data source already holds each `ReportCommand`. If a command's parameters name the box they read from, if `addCommand` also records the layout and the empty command, and if each input item carries its own rule (name, blank message, trimming, tint, clear-means-true, range end and message), then a button needs only the command name. `launch` can walk `dataSource().command(command).inputs()` and, for each parameter, look up the box with `requireInput(p.box)` and its rule in a new `m_rules` map. From those it builds the blank check, the range check and the input in the command's own order, so the order can no longer be wrong. I am putting these rules on the box rather than on a per-button table, because the box is where a window author already thinks about "this must not be empty". A shared table would only move the duplication somewhere else.

Some details need care. Range checks collect into their own list and go after all the blank checks, so a blank end date is reported before the start-after-end complaint. The old code already put the range check after the box checks. The tint is applied only when both the box rule and the button allow it, which keeps a button able to switch tinting off. The empty command and message are filled in only when the item has an `emptyNote`, and the empty command comes from `emptyCommandOf`. `layoutOf` throws a `DataError` for a command with no layout. Since the layout is fetched lazily through a lambda, that error surfaces on press rather than while the window is built. A parameter whose box the window lacks fails in `requireInput`, which keeps a typo loud. The range code casts both boxes to `QDateEdit` without a null check, so rules must name real pickers.

The factories change to match. `label` is the base that sets kind, name and text, and `box`, `picker` and `checkBox` build on it and take a rule. A new `report` builds a command button with an optional tint. The handler-based `button` stays. `buildItem` records the rule for every input kind. Command buttons push their command into `m_commands` and capture the item itself, so that `launch` receives the command, the tint and the empty note together. I am also adding `chainTabs`, which sets the tab order from a list of object names and throws a `DataError` naming the window and the control when one is missing, instead of silently skipping it.

Elsewhere, `ReportDataSource` gains the `LayoutOf` type, the extended `addCommand`, `layoutOf` and `emptyCommandOf`, and `ReportParameter` needs its box name. Every window, `frmVAT` for example, has to be rewritten in terms of rules and `report`. Any caller still using `ReportLaunch` needs a look.

The test should register commands that read from an exact box, from a trimmed box, and from a misspelled box. It should pin down that a blank exact box is rejected with its message, that a box holding only spaces passes the exact check but fails the trimmed one, and that the tint follows the rule. It should check that the runner receives the box value in parameter order, and that the misspelled box raises a `DataError` rather than running.